The simulation's time scale, 25 steps per second, lives on the move report type, and several places in the analysis code and dialogs reach into the report for it. The report text and the overview plot's axis title also spell out "25 steps/s" as fixed wording, so if the rate ever changed they would go on printing the old figure. The rate should be owned by the model's notion of simulated time and read from one place by everyone who converts steps to clock time. Every figure and label should follow that one value.

Today every conversion between steps and clock time goes through TMoveReport::StepsPerMinute or TMoveReport::StepsPerSecond. That covers LoadsPerMinute, BoundPerMinute and FormatSimulatedTime in this file, the TimeLeft progress estimate, the plot's time axis and bound line, and the person-hours column in the sweep table. A report type is an odd owner for a property of the simulation, and the printed "after %s of simulated time (25 steps/s)" and the plot's "simulated time h:mm:ss at 25 steps/s" repeat the number as plain text. The constants and the text can drift apart.

I'll move the rate into the model's simulation-time header, which I'll name model/clsSimulationTime.h, as free constants StepsPerSecond and StepsPerMinute. Each user includes that header and drops the TMoveReport:: qualifier. The report line takes the rate as a %lld argument through the existing steps() cast. The plot title uses QString::arg(StepsPerSecond). I could have kept the constants on TMoveReport and only fixed the strings, but then the progress display and the sweep table would still depend on a report type just to read a time scale. I still have to check MoveReport.h for remaining declarations or uses of the old members, and whether anything else in the project refers to them.

While I'm in this file, SummariseMove recomputes summed speed and work per load with loops that copy the ones in BoundPerMinute. I'll pull those into anonymous-namespace helpers, SummedSpeed and WorkPerLoad, and have both callers use them. The report's summedSpeed and workPerLoad then come from exactly the same sums that feed boundPerMinute. The person loop keeps filling the per-person lines and no longer accumulates speed. The zero guards stay as they are. LoadsPerMinute returns 0 when steps is not positive. BoundPerMinute returns 0 when the work per load is not positive, so a layout with no stretches still gives 0 and not a division by zero.

The sibling files move with this. The sweep table gets a PersonHours helper and a values-to-person-count map, replacing the index map that was used to look up the combination. The plot's tick spacing goes through TimeTickMinutes instead of std::max(1.0, TickSpacing(...)), and I'll need to check that this helper exists and still keeps ticks at least one minute apart. The scenario dialog's renamed text ids and its switch to ReadWholeNumber travel alongside but don't touch the time scale.

Tests should pin down several things. FormatSimulatedTime of 25 × 3661 steps gives "1:01:01". LoadsPerMinute gives 0 for zero steps and loads × StepsPerMinute / steps otherwise. BoundPerMinute matches summed speed over the sum of length / carryingFactor, times StepsPerMinute. SummariseMove's summedSpeed, workPerLoad and boundPerMinute agree with each other. The finished-move line in WriteMoveReport still reads "(25 steps/s)" when the rate is 25.